The wardrobe test helpers and the menu test helpers each carry their own copy of the same menu control hashes and the same reset code for the plug-in's menu globals. The sim tool tests also repeat scratch-folder and program-running code. The copies can drift apart. Each piece should be defined once and shared by every test suite that needs it.

The wardrobe testing namespace defines kSelect, kBack, kUp, kDown and kF9 itself. Its ResetPluginState clears Menu::submenuRegistry and resets activeMenu. It zeroes every keyStates entry and sets gameWindow to nullptr, gameWindowWidth to 1920 and menuKey to 120. The menu testing namespace has the same constants and the same reset body, word for word. If someone adds a menu global or changes a default, one copy can be missed, and tests then leak state between cases. I will move the shared control values into a controls namespace and the menu reset into one shared function in a common support header, and pull both in from each suite.

The wardrobe reset keeps its own extra lines after the shared call: useCamera, drawLight, savedSlots and whatever follows. The wardrobe file keeps kSaveControl, kOutfitFile and kRootOnly. The menu file keeps kLeft, kRight, the chord keys and kShift. The using-directive must not clash with those local names. The same cleanup applies to the sim test files that share Slurp, scratch folders and shell runs. Existing tests should pass unchanged, which shows the shared reset restores the same defaults.